The test WidthRefreshFollowsTheWidthSettings repeats the same five-step setup before each call to RefreshFeatureWidth: set the auto-width flag and the width type, reset the fixed width to 0.7, set U, V, W to 1, 2, 3, then refresh. Only the two flags differ between the cases. The test should state that shared starting state once, so each case shows only what it varies and stays easy to extend.

Right now each scenario in this test sets m_bAutoWidth, m_nWidthType and m_dFixedWidth directly on the WidthProbe, calls SetUVW(1, 2, 3), and then calls RefreshFeatureWidth. The only difference is the auto/type pair: (1, 0) in the first case and (0, 1) in the second. The copies have also drifted in the order they assign fields, which makes the two blocks harder to compare line by line. I want a small local lambda that captures p by reference and takes the two varying flags. It sets the fixed width to 0.7, sets U, V, W, and refreshes. A lambda keeps the helper inside the one test that uses it, so I don't add a fixture or a free function for something this small. The same cleanup is happening elsewhere, with the pattern fill moving into a shared helper and the dialog's two restore handlers merging into one.

Behaviour must stay the same. The per-case reset of m_dFixedWidth to 0.7 matters, because the auto case overwrites it with the detected width and the manual case expects 0.7 again. Every existing expectation stays as it is: the detected and fixed widths, and the U, V, W values after each refresh. I'll add a short comment so the lambda's fixed starting values are clear at the call sites.